If the add-in's log path in a profile's working directory is a FIFO, a device, a socket, or a link to one, the host runs anyway. The add-in then blocks forever or writes its records into that thing. The host should refuse to start, name what stands at the path and tell the user to remove it.

Today the session process builds an AddInLog from the profile's working directory and asks only `unwritable()`. That yields a warning that logged errors are lost, and the run carries on. A FIFO nobody reads makes the add-in hang on open. A character device or socket swallows its records. Neither is a mere "cannot write" case, so I want a separate check, `specialFile()`, that returns a description such as "a FIFO" or "a link to a character device". `runSessionProcess` checks it before `unwritable()` and before the add-in loads, and exits with `ExitStatus::BadInput`. I use `std::filesystem::status`, which follows links, to get the kind. I use `symlink_status` to decide whether to say "a link to". The error_code overloads keep a missing path from throwing.

A dangling link has no resolvable type, so it returns nullopt and still gets the existing warning. The test should cover a FIFO, a link to a FIFO, a link to /dev/null, a bound Unix socket and a dangling link. For each it should check the exit code, the message after the path, and that no output image exists when the run is refused. It should also check that the add-in's shaders directory was never created. A short timeout bounds any run that does block.